The test sources don't match the project's formatting conventions. Trailing comments and namespace-closing comments use two spaces before the slashes where the style wants one. Long aggregate initializers are packed onto shared lines. The code should be reformatted to the house style so formatter runs stop producing noise.

The storage test has a comment after a statement, the one noting "another name, the same machine", and the closing comments for the anonymous namespace and for tarnelo::test. All three put two spaces before the double slash. The login table test has the same thing on the expectedLine field comment. Its case list also crams the label, the lambda and the expected line onto shared lines, with the trailing token braces tacked on. A formatter configured for one space before trailing comments, and for one initializer element per line once an entry overflows, rewrites all of this.

This is purely a whitespace and layout change, so no behaviour moves. The strings, lambdas and expectations must stay byte-for-byte identical. Entries that fit on one line, like "account without password", should stay on one line. I'll apply the formatter across the test sources rather than hand-editing, so other files probably shift too. No new test is needed. The existing suite should still build and pass unchanged.